The comments on the key-consistency check overstate what it guarantees. They say two different values of one slot never share a pair hash, and that equal bucket sums prove every live record is in the key exactly once. Both can fail by hash collision. They also say no entry names a free slot, when the real condition is a slot that is not live, and they give a memory figure that is too low. The comments should state the real guarantees and cost, so nobody relies on a certainty the check lacks. Includes the file no longer uses should go.

PairHash treats a 4-byte value as a bijection of the (slot, value) pair, so that case holds. For longer values it runs two lanes over alternate words, each step a bijection of its lane for a given word. That only rules out a collision when the two values differ within one lane. If they differ in both lanes, the lanes can combine to the same result. The comment should say so and give the chance of any other pair colliding as one in 2^64.

The bucket comment over-claims in the same way. A bucket compares a sum of PairHash values against another sum. Equal sums therefore imply correctness only up to that same one-in-2^64 chance. The comment also says no entry names a "free" slot. What a matching sum really supports is that no entry names a slot that is not live, which probably covers slot states other than free. I'll reword it to that.

The memory claim of "a few hundred kilobytes" looks too small, given kAllBuckets at 65536 plus the differing-bucket slots held while searching. I'll state "a few megabytes" instead. I'll also say the single in-order read of each file holds for a sound database, because differing buckets trigger an entry-by-entry search.

sys/mman.h, bit, memory and new probably have no remaining users here. I'll drop them and let a full build confirm that nothing breaks.

None of this changes behaviour, so no new test is needed. The existing checker tests should pass unchanged.